File names copied from old Windows volumes are stored as CP932 bytes. Today they are taken as UTF-8 and show up garbled. Such names should show as proper text. Names that are already UTF-8 should stay exactly as they are. Bytes that are neither UTF-8 nor CP932 should be reported as undecodable, so the grid can mark them rather than invent text.

Right now a file name's bytes are assumed to be UTF-8. The header only offers cp932ToUtf8 for strict decoding and cp932ToDisplayText for tag bytes, so a Shift-JIS name from an old Windows copy turns into noise. I want a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, plus a name decoder that prefers UTF-8 and falls back to CP932. If neither fits, it returns nullopt and the caller decides how to show it. Checking UTF-8 first matters because many CP932 byte pairs are also valid UTF-8. Valid UTF-8 wins.

The UTF-8 check can reuse the existing nextUtf8 decoder. There is one catch: nextUtf8 returns U+FFFD for bad input, so a name that literally spells EF BF BD must still count as valid. Control characters are also valid UTF-8. Tests should cover ASCII, Japanese in UTF-8, a spelt U+FFFD, Shift-JIS and half-width katakana, and overlong UTF-8 that happens to be CP932. They should also cover a UTF-8 surrogate and Latin-1 that is neither, plus a cut-off UTF-8 sequence that is CP932. A fuzz check should confirm that any result is UTF-8 and leaves UTF-8 input unchanged. The grid's shownFileName needs updating, and a per-name path helper is probably needed too.